While an update is running, clicking the main window moves keyboard focus there, even though the progress dialog blocks it. After that, Enter and Escape no longer reach the progress dialog's "中止" (abort) button. The user then cannot abort from the keyboard. Focus should return to the progress dialog whenever the blocked main window takes it.

StartUpdate opens m_progress with open(), so the dialog is window-modal over UpdateMainDialog. When the user clicks the main window, the window manager still gives that window the keyboard, and Qt's modality does not send focus back. Key presses then land in a window that ignores them, and the "中止" button never sees Enter or Escape. Connecting to QGuiApplication::focusWindowChanged in the constructor lets me react whenever the focus window changes. If the new focus window is this dialog's windowHandle() and m_progress exists and is visible, I call raise() and activateWindow() on the progress dialog. That check matters: without it, focus would be pulled away from other windows too, or whenever no progress dialog is shown. Filtering mouse presses on the main window would miss focus changes that come from the window manager itself, so reacting to the focus signal is the more direct route.

The header needs the new private slot, and this file needs QGuiApplication and QWindow. A test should move focus to another window first. It then emits focusWindowChanged with the main dialog's window handle and checks that the focus window becomes the progress dialog's handle. After that, clicking "中止" should still abort at once.